The startup test only checks that a screenshot of the main window can be saved; nothing checks what the window actually shows. With no kernels loaded, the view should show no scene: a black background, the yellow centre mark and its read-out text. The settings panel should be drawn with its light background. The six spacecraft position and attitude boxes should be empty, because no epoch has a state yet. Today a stale or garbage frame, a blank panel, or boxes showing numbers from nowhere would all pass. The test should catch each of these.

In `inspectWindow` the test grabs the window with `grabWindow` and saves the resulting `QPixmap` under a name built from `TZ`. The only assertion on the screenshot is `screenshotSaved`. At the same time, the main window is gaining logic that empties the state boxes when the shown epoch has no computed state. The data-set test is also gaining a pixel check that Itokawa is drawn in grey. The startup test should cover the opposite case: no kernels, so no scene and no numbers. This is probably the state in which a user first sees the window.

To inspect pixels I need a `QImage`, so I convert the grab with `toImage()` and save that image instead. The saved artifact stays as it is. I map the `GLwidget` origin into window coordinates and walk every pixel of the view, sorting each one into a region.
- Rows from 400 down belong to the read-out text. There I count pixels whose red, green and blue are all above 150.
- Pixels within 14 of the view's centre on both axes belong to the mark. There I count yellow: red and green above 100, blue below 60.
- Everything else must be exactly black, and the count of non-black pixels there is `viewStray`.

For the panel, I count pixels with `qGray` above 200 in x 0–329, y 40–599. I expect more than half of that 330×560 area to be light.

I also collect whether all six `SC…doubleSpinBox` texts are empty. This checks the displayed text rather than `value()`, because an emptied box can still hold 0 behind the text. I add `<cstdlib>` for `std::abs`, plus the `QImage` and `QDoubleSpinBox` headers.

I considered comparing against a stored reference image. That would be brittle across fonts, platforms and the several `TZ` runs this test already makes. Checking only widget properties would miss the thing that matters: what gets rendered. Thresholds on regions are robust to font and antialiasing differences while still failing on a real scene, a wrong colour or an unpainted panel. The one strict check is the zero-stray count. It is deliberately exact, because any drawn geometry in an uncovered state is the bug I want to catch.

Several edge cases follow from these geometric assumptions.
- The split at 400 assumes the view is taller than that and that the read-out sits below it. If the layout changes, this needs revisiting.
- The centre box of ±14 assumes the mark fits in roughly a 29-pixel square.
- Pixel coordinates assume the grab matches logical window coordinates. On a high-DPI screen the device pixel ratio could probably break this, so it is worth confirming how the CI platform renders.
- The panel rectangle is hard-coded, which assumes the panel sits at the left from y 40.
- Grab coordinates come from `mapTo(window, …)`, so a menu bar offset is handled for the view, but not for the panel rectangle.

The assertions should pin down five things: `viewStray` equal to 0, `markYellow` above 20, `textWhite` above 200, `panelLight` above half the sampled area, and `stateBoxesEmpty` true. The last one has a comment explaining that no epoch has a state yet. The existing `screenshotSaved` check stays, so a failure still leaves the image to look at.